Front ends report messages and connection-state changes to the main window through std::function members that the window assigns after it constructs the plug. Every call site has to check that the callback is set, and the USB connection receives its own copy through a constructor argument. Use Qt's signal/slot mechanism for these notifications so that any number of listeners can subscribe. Each emitter should simply announce the event, with no null-checks at the call sites.

Today FrontEndPlug carries two std::function members, showMessage and connectionChanged, and WinMain fills them with lambdas. In the Ethernet device row, the malformed-datagram path in decodeDatagram and send_to_net, every use is wrapped in "if (showMessage)" or "if (m_fe.connectionChanged)". The USB side does the same. UsbConnection also takes a ShowMessage in its constructor and forwards to it from show(). These guards are noise. Only one listener can subscribe, and the wiring runs in one direction. I will make FrontEndPlug a QObject with Q_OBJECT and declare message(msg, just) and connectionChanged() signals. QObject must come first in the base list, ahead of ReceiveSource, for moc. WinMain connects the signals to showMessage and enableBtns. UsbConnection is already a QObject, so it gets its own message signal, and UsbFrontEnd forwards it signal-to-signal.

In this file every guarded call becomes a plain emit. The extra checks stay: the non-empty r.message check after a scan, and the "reported" flag that limits the bar to one message per datagram. Later bad bytes still go to diagLine. Emitting with nothing connected is harmless, so the old null-checks are no longer needed. One caveat: decodeDatagram and send_to_net may run off the GUI thread. WinMain's connect uses the default connection type, so a cross-thread emit is queued rather than called directly, which is probably fine but still needs a check. A test should confirm that one malformed datagram yields exactly one message emission, and that a scan emits connectionChanged.